When saving fails because of the folder rather than the file, the message still names only the file. For example, saving the settings to a folder that is not there, or into a folder we may not write, reports the settings file path with "No such file or directory" or "Permission denied". That sends the user to look at a file that may not even exist. The message should name the folder when the folder is the cause, for example "/opt/pgw, the folder of pgwh.ini: Permission denied". Every other failure should keep naming the file and the reason.

Today ReplaceFile sends every system failure through `fail(Reason(errno))`, and Reason is only strerror. The tests expect the path in the message, so `fail` probably puts the file's path in front. That holds whatever went wrong: mkstemp making the temporary file next to the target, the writes, fsync, close, and the final rename. But mkstemp and rename are operations on the folder. When mkstemp fails with ENOENT, the folder is missing. When rename fails with EACCES, the folder cannot be written, and the file itself may be fine or absent. Naming the file there gives the wrong cue.

I will pull the message into a free function, ReplaceFailure, that takes the path, the step (Create, Write or Rename) and the error code, and declare it in the header. It names the folder only when two things are true. The step must be Create or Rename. The code must be one of EACCES, EPERM, EROFS, ENOENT, ENOTDIR or ELOOP, which are the codes where the system says the folder refuses or cannot be reached. Everything else keeps the form path + ": " + reason, including a full disk on create and any failure while writing, fsync or close. I could instead check the folder up front with `access`, but that races with the real attempt and can answer differently from the call that fails. Reading the code the call returns is more honest. If the path has no parent part, I use "." as the folder. The read-only file check before all this still names the file.

Making the function public lets me test it as a table of step, code and expected message. EROFS and EPERM are hard to cause in a temporary folder. The existing ReplaceFile failure table should switch from substring checks to exact messages, and each step needs its own case. Callers that build on ReplaceFile probably change what they report as well: the background page writer, the settings window save and preview, and the xscreensaver file registration. Their tests need the new folder form where the folder is missing.